The Velkara HTTP chat and completion clients can only start a generation by blocking the calling thread until the HTTP stream is open. Callers that run on event loops need a non-blocking way to start generation and be notified when the stream is ready or has failed. The existing blocking GenerateText calls must keep working.

Right now the chat client overrides both GenerateText overloads, the prompt one and the messages one. Each returns the result of Send, which keeps a count of in-flight sends so the destructor can wait for them, and then blocks until HttpStreamReader hands back a stream or an error. Because the subclasses override the blocking form directly, there is no asynchronous path to build on. I plan to move the per-class work into a callback-taking GenerateTextAsync that calls a base SendAsync with a GenerationStarted. The base class would then provide both GenerateText overloads once, by waiting on the async call through AwaitCallback. That is better than adding a parallel async path next to each blocking override, which would duplicate logic in every subclass. Once the subclasses no longer declare GenerateText, the using-declaration that brings the base overloads into scope is no longer needed.

The completion client has to change in the same way. When its chat template fails, it must invoke the callback with the error and return, rather than returning the status. In SendAsync, the callback must run exactly once on every path, including when payload construction fails. The sending_ count has to drop only after the callback has run, so the destructor does not release state while a finish is still pending. Tests should check that blocking GenerateText still returns the same stream or error, that the template-error path calls the callback once without sending anything, and that stopping through either the caller's token or the destructor still ends the stream.